Two test files each carry their own identical copy of a Drop helper. It sends a drag-enter and then a drop to a widget. The copies can drift apart as they are edited. The same drag-and-drop simulation should live in one place that both test files use.

Today the main-window selections test and the selections fixture each define a private Drop(QWidget*, QMimeData*) in an anonymous namespace. Both versions compute the widget's centre and send a QDragEnterEvent with Qt::CopyAction and the left button. They return false if the enter is not accepted. Otherwise they send a QDropEvent at the same point and return whether it was accepted. Any later change to how a drop is faked, such as another action or position, would have to be made twice and could easily go out of sync.

I'll move the helper into a shared header under common, dropevents.h. Both files will include it, and both local definitions go away. Every call site must still resolve to the shared function, and the signature and bool result must stay the same, so existing tests run unchanged. I still need to check that the shared header pulls in the Qt event and application headers itself, and doesn't rely on each test file's includes. The tests themselves pin down behaviour: drops that were accepted or rejected before should still be.